On the Magic Research screen, each school's research slider only shows its tooltip when the pointer is over the empty part of the track. Over the green fill that marks the school's current share, the tooltip does not appear, so how well the slider explains itself depends on how much research is already set. The slider should explain what it does, and mention the +/- fine tuning, wherever the pointer lands on it, fill or track. A test should lock this in.

In drawscreen, each school's slider is drawn as two areaboxes with the same id, RS_SLIDER + s. The first is the full track, SLIDERW wide, and it gets areainfo with the "amount of research … Fine tune the research points" text when areabox returns a valid area. The second is the green fill, drawn over it at a width proportional to percentof(p, s), clamped to 0..100. The fill's areabox result is thrown away, so no info is attached. The hit test probably favours the later, upper area, which would explain why the pointer over the fill finds an area with no tooltip.

The smallest fix is to give the fill the same tooltip. I'll keep the text in one local string and pass it through areainfo("%s", ...) for both boxes. That way the two can't drift apart, and the text is never treated as a format string. The fill is only drawn when fill > 0, and I'll keep that rule. At 0% only the track exists and still carries the tip, and at 100% the fill covers the whole track. I could instead stop the fill from registering as an area at all, but areabox seems to register whatever it draws, and both boxes share the slider id, so clicks already behave the same on either one. Adding the info is the least intrusive choice.

The test sets player 2 to 50/50 across the first two schools and opens viewresearch with a scripted escape. It finds area 30, presumably RS_SLIDER, and probes at 0.1, 0.4 and 0.9 of its width through guiareaat. At each point it checks that the id is 30, that info is valid, and that guiinfotext returns exactly the tooltip string. The first two points fall on the fill and the last on the bare track. I'll also update the file header comment.